Three places each keep their own private helper that pulls a file's extension out of a path: the media update code (declared in its header) and two picture-loading files. They are written differently and return different types, so they could drift apart. I want one shared, tested definition in the common text utilities, so that update handling and picture decoding pick file types by exactly the same rule.

In this file, `ExtensionOf` finds the last '.', '/' or '\' and returns the rest as a `std::string` only when that character is a dot. The picture loaders' versions instead compare `rfind('.')` against the last slash and return a `std::string_view`. The two checks agree on "a/b.c", "a.b/c", "file" and "file.", so one common function can replace all of them without changing any result. I'll keep this file's single `find_last_of` form, since it is the shorter of the two.

The shared function returns a `std::string_view`. In `OnUpdateAdd` I build the `std::string ext` from it explicitly. In `AddEarlierUpdates` the view goes straight to `items.AddItem`, so I need to check that AddItem's extension parameter accepts a view. I also have to drop the `ExtensionOf` declaration from the header, make sure this file includes "common/TextUtil.h", and update any other callers such as tests. A test should pin down these cases: "photo.JPG" gives ".JPG" with its case kept; "dir.x/file" and "dir.x\\file" give empty; a name with no dot gives empty; and "file." gives ".".